The device-line parsing test is harder to read than it needs to be. Its case table is an anonymous struct with separate name, size and hasSize columns. Each case is checked with two assertions, and a streamed copy of the input line labels any failure. Please make the cases compact, one line of input and one expected result each, so that every quirk it pins down (ignored trailing fields, no trimming, the colon rules) can be read at a glance. The behaviour being tested must stay the same.

Right now CutsNameAndSizeAtColonsAndSizeAtLowerCaseX declares a local struct with line, name, size and hasSize fields. For each case it compares a two-element QStringList of name and size, then separately compares hasSize, and streams the input line into both failure messages. That works, but the struct declaration and the double check take up more room than the five cases themselves. I'm also tidying the picker test's step table elsewhere into a std::tuple with structured bindings, so I'd like this file to follow the same unnamed-table style.

My plan is a std::pair of input line and one expected string that joins name, size and hasSize with '|', with hasSize written as QString::number, so 1 or 0. A single EXPECT_EQ on the joined actual value then covers all three fields. A failure prints both joined strings, and that shows which field differs, so the streamed line label is no longer needed. A tuple like the picker's would keep typed fields, but here all three outputs are strings or a flag, so one string is shorter. The edge cases have to keep their meaning in the new form: "Foo" gives "Foo||0", ":240x320" gives an empty name, and " Wide :1920 x1080" keeps its spaces, so the join must not trim anything. None of the names or sizes contains '|', so the separator stays unambiguous. The comments about ignored fields, missing colons and no trimming move above the table, and the SizeParts checks stay as they are.